If another program locks the folder's database while the Properties dialog is open, the answer given there is lost. The same happens if the disk fills meanwhile. Properties can also be opened while earlier edits from the detail pane are still waiting to be written. In that case its OK can overwrite those edits with older values. Properties should tell the user up front when tags and descriptions cannot be edited. An answer that meets a lock after the dialog closes should be kept and saved once the lock goes, and the list, tag strip and detail pane should then show it.

Today PropertiesOfSelection returns early when no single document is found. It runs the dialog, then calls applyTagResults directly for one document or for the selection. It then refreshes the selected rows, the frame layout, the tag window and the detail pane. If the database is locked at that moment, the write fails and the answer is gone. Nothing checks beforehand whether the file is locked or whether PendingWrites still holds edits for it. A dialog opened in that state shows stale tags, and OK would undo the waiting edits.

I'll check tagEditingBlocked before the file is looked up and show its text in a message box. This has to come before findDocument, because a lock would make that lookup fail and the menu would just close silently. So the early exit splits in two: currentDocId being 0 means empty space, and a failed lookup afterwards means the file went. After the dialog, storeTagResults replaces applyTagResults. It routes each document through PendingWrites, so a lock met after the dialog closes keeps the answer.

The refresh becomes a callback that may run much later. By then the panel or other windows could be gone, so it captures only docId. It looks everything up again through GetListPanel, GetMainFrame, GetTagWindow and GetDetailWindow rather than through this or m_frame. It calls RefreshAllRows, since the selection may have changed by then. For several documents the callback runs once, after the last write.

Tests should cover three cases, for one file and for several. First, a lock taken while the dialog is open writes nothing and saves exactly the answer once the lock is released. Second, opening Properties while the file is locked shows the message and does not open the dialog. Third, the rows and the tag strip show the stored tags afterwards.